When the program setting Parameters/BeforePrint is on, printing a label from the interactive print command should first read the label's parameter file and apply its first line, as the real before-print rule does. Today that step is not wired to the real rule. Only the first line should be used. The printed label should carry that line's value, and later lines should be ignored. If the parameter file is empty, the print should stop with a message naming the file instead of sending anything to the printer.

The parameter-apply code already turns a parameter line into field values and prints one current-record job. That is ApplyParameterLine taking a ParameterLine, a context and the PrintState. The interactive print path (EtykietaDrukujClick with a print interaction) asks the interaction to apply a parameter line when BeforePrint is set. Nothing gives it a single entry point that reads the context from the program ini and builds the line in parameter-file layout. I am adding ApplyBeforePrintLine(label, firstLine, state) next to ApplyParameterLine so the print command can reuse the existing rule instead of copying it.

An empty first line needs its own handling. The rule should throw a TagoraError saying the parameter file is empty, with the path from ParameterFilePath(label.FileName), rather than print a blank label. I expect the print command to turn that error into a prompt and a Failed outcome. That still needs checking in the print engine, since the test relies on exactly one prompt and nothing sent to the port. Reading the context from TIniFile::Program() on every call keeps it in line with whatever the ini holds at print time.

The test subclasses HeadlessPrintInteraction so that ApplyParameterLine goes to the new function with the global print state. It writes a box.par with two lines, "x;1;from file" and "D;1;second line", next to box.tgl. It then checks three things: the outcome is Printed, the "Towar" text becomes "from file", and the port output holds the first line's text but not the second's. After that it truncates the file and expects Failed, an empty port, and one prompt whose text mentions box.par.